Copying a folder item to the clipboard can freeze the interface. Before copying, the store checks whether the file exists on the GUI thread, and on a disk that is going away that check can block for seconds. The check should not stall the UI.

Right now `LibraryStore::copyItem` runs on the main thread. It calls `pathExists(path)` inline. If the item is a camera item or the file is missing, it sets "This file is not available to copy." and returns. Otherwise it hands the path to `services_.clipboard->putFiles`. The stat is the problem: a vanishing disk can hold it for seconds, and the UI hangs the whole time. I'll keep `copyItem` as the synchronous entry point. It will start a coroutine, `copyIfOnDisk`, which takes the `MediaItem` by value so the coroutine owns its copy. The coroutine awaits `runOnPool(PoolPriority::userInitiated, &pathExists, path)` and then continues with the same message or clipboard logic. Camera items skip the pool call entirely and fall straight to the refusal. I'll assign the awaited value to a local `found` rather than writing the co_await inside the `if` condition, because GCC 12 miscompiles that form.

The header needs the private `Task<>` declaration, and the public comment should say the method either copies or explains why it can't. The source file needs the Pool include. The existing favorites test needs two changes. Right after `copyItem` returns, nothing should have been put on the clipboard yet. Only after draining the pending tasks should an existing file appear in `puts`, with the refusal message for everything else.